The code and tests refer to the window's controls by their designer names, such as 图片框EX1 or 时钟1. These names don't say what each control does, which makes the tests hard to read and check. Code and tests should refer to controls by their role, for example the palace box, outcome box, verse label or fade timer. The window template should still record each control's designed name.

The test helper palace_of lists the six palace boxes as app::图片框EX1 through 图片框EX6. It returns a palace number from 1 to 6 based on position, and 0 for any other control. The comment says the helper writes the list out itself, rather than reading the program's table, so that the table gets checked too. That purpose only holds if each entry clearly names which palace it stands for. A bare EX1 to EX6 gives a reader nothing to check against. I will write the role-based ids in palace order: kDaAnBox, kLiuLianBox, kSuXiBox, kChiKouBox, kXiaoJiBox and kKongWangBox. The order matters because index n+1 is the palace number.

The rename also reaches the other tests and the window template. Those use the outcome box, ring, verse label, fade timer, skin, divination window and kVerses, and each gets its role name. The template keeps the string names like "窗口EX1", so the designed names survive. The existing reset-order test already covers the mapping: it compares palace_of(reset[n].control) with n+1, so a misordered list would fail there.